Loading large DXF files is slower than it should be. Vertex welding carries more per-point data than it needs, and the vertex and face arrays regrow and copy too often. Big files should load faster, with exactly the same vertices and faces.

Today each lookup Key holds the full Cell, which is three doubles, next to the 32-bit tag and the inside flag. As far as I can tell, the cell only matters for computing the tag, and the tag only matters when mInside is true; otherwise neighbouring cells must be searched. So I can drop mCell and let Key carry just mTag and mInside, with the comment saying the hash is used only in that case. I want the hashing itself in one place, so I am adding a Mix over three keys as 64-bit integers. Tag can then probably feed its cell's keys through Mix. The existing note that -0.0 never reaches a key still matters, because equal cells must give equal integers.

Separately, the reader's push_back calls on mVertices and mRecords are preceded by a growth helper that reserves more aggressively. This part lives in other files. Tests should pin down that welded and unwelded output is unchanged, especially for points near cell borders.